The DER/algorithm-identifier table recognises MD2, MD4, MD5, SHA-1 and SHA-1 with RSA, but it has no entry for SHA-256 or SHA-256 with RSA. Certificates and signatures using those algorithms therefore cannot be encoded or recognised. Support for both is wanted so that modern signatures work alongside the existing ones.

The header defines one AlgorithmId constant per table entry. The highest existing one is kAlgDesEde3Cbc at 112. For digests, the comment promises that the AlgorithmId values equal their DigestId, so a signer can pass its DigestId straight in when building the DigestInfo. SHA-256 has no DigestId in that numbering, so I can't follow the convention for it. I'll append kAlgSha256 = 113 and kAlgSha256WithRsa = 114 after the last entry, and amend the comment so that anyone building a DigestInfo for SHA-256 knows to pass 113 explicitly rather than a DigestId. The alternative, renumbering or inventing a DigestId, would probably disturb existing callers.

The table itself probably needs two new rows with the right OIDs, and those rows must be within kMaxAlgorithmOidLength, which is 10 bytes. That still needs a check against the actual encodings. Signer code probably also needs a look, to map SHA-256 to 113. Tests should round-trip both identifiers to and from their OIDs and check that a SHA-256 DigestInfo carries the right AlgorithmIdentifier.